The benchmarks for the maximum-size design time only laying it out and finding the topmost part. Repaints are now meant to draw only the parts that may show on the canvas, and to measure the design's box only from the parts that may bound it. That makes the cost of indexing the placement and of those two lookups part of every repaint. None of these costs is measured, so regressions would go unnoticed. I want benchmarks that time indexing, finding the parts on a 1280 x 800 canvas, and finding the parts on the design's edges for the max design.

The benchmark file builds a MaxDesign, places it with Place into a fresh placement at CanvasView, and times operations like finding the topmost part. Repaints now call IndexPlacement after UpdatePlacement. They then ask PartsOnEdges when collecting the box, and PartsOnTarget for the visible parts. These three are the new hot paths, and the biggest design is the fair stress case.

For the indexing benchmark I lay the design once. The index is tied to the build and layout it was made at, through IndexedBuilds and IndexedLayout. So I bump placement->Builds each iteration to force a full rebuild rather than a cached no-op. Probably that is what IndexPlacement checks, but I'll confirm it against its staleness test. I keep the result alive with DoNotOptimize on Index.Count().

The two lookups share the same setup: place, index once, then repeatedly fill a reused vector. So I factor them into a FindBenchmark template that takes the finder as a callable. PartsOnEdges already has the signature (placement, view, found) and can be passed directly. PartsOnTarget needs a lambda to supply the 1280 x 800 target size. Reusing one vector across iterations mirrors the thread_local vectors in DrawTracks and TracksBox and avoids timing allocation. Reporting found.size() as a counter shows how much the culling actually cuts, which helps judge whether a timing change comes from the index or from the result set. There is nothing to assert here; correctness belongs to the repaint tests comparing culled output with drawing every part.